Writing a tool's output (a picture, a file, or "-" for stdout) is done by a whole implementation for each operating system. The Windows copy repeats the open, write, commit, abandon and clash-checking logic that the POSIX side also has, so the two drift: error wording, ordering of flush and close, and when two outputs count as the same file can differ between platforms. I want the decisions made once, shared by every platform, with each operating system supplying only what it does its own way. Behaviour on Windows should stay as it is today.

Right now this Windows file owns the whole lifecycle. `inspect` builds a private `Target` that holds a wide full path, an `exists` flag and a `BY_HANDLE_FILE_INFORMATION`. `output_open` switches on `TARGET_STDOUT`, `TARGET_STREAM` or `TARGET_REPLACE`. `output_write`, `output_commit` and `output_abandon` handle errno, flush and close. Commit calls `FlushFileBuffers`, then `ReplaceFileW` or `MoveFileExW` under `guard_lock`. `output_clashes` compares volume serial and file index, or compares new names case-insensitively with `CompareStringOrdinal`. Most of that is policy that has nothing to do with Windows. Only a handful of calls inside it are Windows-specific.

So I'm cutting the file down to system steps that a shared output_file.cpp calls through output_file_system.h. Those steps are `output_inspect`, `output_prepare_stdout`, `output_open_through`, `output_open_temporary`, `output_sync`, `output_put_in_place`, `output_remove_temporary`, `output_input_identity` and `output_same_new_name`. I considered `#ifdef` blocks inside a single file, but that keeps both platforms' calls tangled in the policy code. A narrow interface keeps the policy readable and makes the per-OS files small. `output_write`, `output_commit`, `output_abandon`, `write_output`, `output_clashes`, `output_flush_stdout` and `errno_words` leave this file. The shared code probably now holds them, which I need to confirm.

The shared code can't see `BY_HANDLE_FILE_INFORMATION` or wide strings. `OutputTarget` therefore carries a UTF-8 `path`, a `volume`, an `index` (the 64-bit join of the high and low file index), `regular`, `exists` and `error`. Its kinds are renamed `OUTPUT_STDOUT`, `OUTPUT_THROUGH` and `OUTPUT_REPLACE`. Inside this file I work on the wide `full` path and convert only at the edges with small `wide_of` and `narrow_of` helpers. When `full_path_of` gives back nothing, the code falls back to the name as typed, as the old `full_path` did. One risk is round-tripping: a final path containing an unpaired surrogate might not convert back cleanly. `wide_of` ignores the widening result, so the later open would fail and the error would come back from the system; I accept that.

The steps must keep their old meaning. `output_put_in_place` still tries `ReplaceFileW` only when the target exists, then falls back to `MoveFileExW` with replace-existing and write-through, all under `guard_lock`. It releases the guard and clears `temporary` only on success. It now returns just the system's words. The old "cannot put it in place: " prefix has to move into the shared commit, or the message changes. `output_remove_temporary` keeps the delete, the guard release and the clearing under the lock. `output_sync` applies `FlushFileBuffers` to the CRT file's handle. The shared commit must keep doing that only when there is a temporary, and must not close stdout. `output_input_identity` reports an identity only for an inspected file that exists without error, which matches the old input branch of clash-checking.

The callers need a look. The public header comment now names output_file.cpp and output_file_system.h. The POSIX file needs the same split so both platforms link against one shared implementation. Both must fill `volume`, `index` and `regular` consistently.

Tests should pin down the following:
- "-" goes to binary stdout.
- NUL and other device names, and non-disk files, are written through without being created or truncated.
- A folder, or a name ending in "." or "..", is refused with "a folder, not a file".
- Committing over an existing file replaces it, and no temporary is left behind.
- Abandoning deletes the temporary.
- An output that is the input under another spelling or through a link clashes.
- Two new names that differ only in case clash.
- Two written-through outputs never clash.